The dense-fill gameplay tests check their claims in numbers only. When one fails, nobody can see what the board looked like. They should save a screenshot when two or more bonus coins are in flight, and another when a twenty-cell stroke is marked, so a reviewer can inspect those states visually.

In the DenseFill fixture, each frame updates `longestStroke` from the selection size and `mostCoins` from `fGetBonuses().size()`. The stroke test records `ofTwenty` when the selection reaches `kSide`. Neither path captures an image, so the interesting moments exist only as counters. I want one frame per moment, not a flood. For coins, I take the shot on the transition and check `mostCoins < 2` before `mostCoins` is raised. That way it fires the first time two or more coins are flying and never again, because after that `mostCoins` is at least 2. A snapshot every frame would be noisy.

For the stroke, I take the shot inside the `marked == kSide` branch, next to the `ofTwenty` assignment. That is where the full stroke is on screen. If the selection hits `kSide` on more than one frame, the shot is probably overwritten under the same name, which I should check. `fShot` presumably comes from the `RealGamePlayTest` base; I still need to confirm it exists and that the names are acceptable. The assertions themselves do not change.